The sections carry colour marks on their tabs, but the context menu's Insert entries (the four task kinds, Contact, Note and To do) show plain text. Users who recognise a section by its colour get no such cue when inserting from the menu. Each Insert entry should show the same colour mark as its section's tab. When the user or the theme changes a section colour, the menu should follow. The Today and Options sections have no Insert entry, so their marks have nowhere to go in this menu.

Right now the `ListMenu` constructor builds the Insert submenu and throws away the `QAction*` that each `addAction` returns. The task kinds come from a loop over One Shot, Yearly, Monthly and Weekly. Contact, Note and To do are added one by one. With no handle on those actions, nothing can put an icon on them later. The colours can change after construction, through the theme or the colour panel, so setting icons once at build time would not be enough.

I'll keep the actions in a fixed array of nine, indexed in tab order. Then the caller can pass the same nine-icon array it already uses for the tabs, with no translation. The loop fills slots 0 to 3 with a running counter. That assumes the loop order O, Y, M, W matches the tab order, which I still need to confirm. Contact, Note and To do go to slots 5, 6 and 7. Slots 4 and 8 are Today and Options; they stay null, so the setter must skip null slots rather than dereference them. Keying by section kind or keeping separate members would force the caller to rearrange the icons. A flat array keeps it to a single loop. The header needs `<QIcon>` and `<array>`, and a comment saying the indices follow tab order.

The main window, probably in its mark-painting step, then has to call the new setter whenever it repaints the tab marks. A test should check that after the marks are painted, each Insert action's icon matches its section's tab icon. It should also check that the Today and Options icons are ignored without error.